The fleet overview can start, stop and restart programs on many selected controllers at once. It cannot upload a program archive to all of them, download their programs, or fetch their logs. Each of these has to be done one controller at a time today, which is slow on a large hall.

The overview should offer these three batch actions. Before anything runs, it should confirm the action and name the controllers, and it should show per-controller results in the batch view. A hanging controller must not spoil the others. An archive that cannot be used must reach no controller. A download into an existing folder must not overwrite it.

Fitting the columns also measures every row, which is slow with many controllers.

Today the overview window enables only btn_start, btn_stop and btn_restart when something is selected. Each of these goes through run_batch and BatchDialog::confirm_and_run with a ProgramAction. That dialog builds its question from the action, shows the confirmation, and hands the action to the BatchWorker. Nothing in that path can carry an arbitrary job such as "upload this archive" or "download into this folder". After the first round of answers, the window also calls resizeColumnsToContents, and the view then measures every cell.

For the new actions I want the job to be a value. BatchJobs would build FleetJobs::Job objects for upload, download and fetch_logs, and FleetJobs would run a job over a list of records. BatchDialog gains a second confirm_and_run that takes a first line and a job. Both overloads share one ask_and_run, and naming() appends the controller names to the first line, so the question looks the same as for program actions. I could have added more ProgramAction values instead. But uploads need an archive path and a remove-all flag, and downloads need a target folder, so an enum would end up carrying parameters anyway. The worker gets run_jobs, which builds the proxy through SshAccess. Keeping proxy creation injectable lets a test drive FleetJobs directly with create_server_proxy.

The window's buttons ask for the file or folder through FileDialogs. They remember the last choice under overview/upload and overview/target, and they honour cbx_clear for "All files on Orvo are removed first." For column fitting I add longest_rows(column, count) to the model. It returns the rows with the longest texts, and for the time columns any row that has a time. fit_columns measures only eight of those per column, maps them through the filter, and never goes below the header's own hint.

The edge cases matter more than the happy path. An archive that cannot be extracted, such as a plain .py file, must fail for every record before any call reaches a controller. The message "Cannot extract the archive; nothing was sent." is the reason. A hanging controller must end up failed and flagged unreachable while the others finish done. Downloads go into target/folder/name/program. A folder that already exists fails with "already exists" rather than being overwritten. A failed controller leaves no folder behind. Logs are written as the service holds them, including escape sequences and CRLF, so I don't filter them. A 50000-byte service log has to arrive whole. These behaviours probably live in BatchJobs and FleetJobs, and I still need to check how the emulator's hang mode interacts with their timeouts.

The CLI header also gains upload, report_batch and related declarations, so the CLI should reuse the same jobs. I'll check that its results and exit status line up with what the dialog shows.

In the tests I pin down longest_rows ordering: the longest names first, a count larger than the row count returning all rows, and the only row with a last answer being chosen. I also drive the window end to end. With stubbed message boxes and file dialogs and a timer that clicks btn_close, the test checks the exact logs question naming "Hall A/plc-0" and "Hall A/plc-1", that service.log arrives, that the upload question starts with the upload line followed by the remove-first text, that both results are done, and that plcuploadclean was called. A separate test runs FleetJobs on three emulators with one hanging. It covers the unusable archive, a tgz upload replacing old.py with main.py and lib/util.py, downloads with the no-overwrite rule, and raw versus large logs.